Handles and rounding misbehave at the far end of the double range. A straight segment's handle, the midpoint of its chord, comes out infinite when the two ends' coordinates add up past the largest double, even though the midpoint itself is an ordinary finite number. round45 likewise turns a very large value into something that is not a number once its scaled form overflows. Points typed, moved or loaded near the limit then carry handles or coordinates that are not numbers. Any two finite ends should give a finite midpoint, and round45 should return such a large value unchanged.

For a segment of radius 0, segmentHandle and segmentCenter probably form the midpoint as the sum of the ends halved. With ends at 1.7e308 and 1.5e308, the sum is already past DBL_MAX, so the handle becomes infinity while the true answer is 1.6e308. The rewrite of the midpoint has to hold in every direction. Taking x1 plus half of (x2 − x1) fails when the ends have opposite signs, because DBL_MAX minus −DBL_MAX overflows. Halving each end and then adding the halves cannot overflow, and it stays accurate enough for EXPECT_DOUBLE_EQ: −DBL_MAX/2 plus 0.5 is still −DBL_MAX/2, and DBL_MAX/2 plus −DBL_MAX/2 is exactly 0. Since center and handle coincide for a straight segment, segmentCenter must produce exactly the same value, so both should go through the same expression.

round45 keeps digits − 1 + floor(log10 |x|) decimals and probably scales x by that power of ten before rounding. At 1e150 with 10 digits, that scale factor and the product are far past any double's precision and eventually overflow. The requested rounding lies below the last bit of x there anyway, so the right answer is x itself. I'll add an early return when the scaled value could no longer hold a fractional part, rather than clamping. That covers 1e150, −3e200, 1e308 and −DBL_MAX, and both signs must pass through unchanged.

The tests pin the three midpoint cases, including each end at −DBL_MAX and ends of opposite sign, and check that center equals handle exactly. They also add the large round45 cases alongside the existing ones. The callers that move points (transforms, grid edits) are meant to rely on these handles being numbers, so their refusals for arcs whose radius squared overflows still need a look on their own.